In the pause menu, the button that looks highlighted is not always the one Enter acts on. If the mouse rests on a button while the arrow keys or Tab move the keyboard cursor, the button under the mouse stays lit, but Enter acts on the keyboard's choice. In the save and log lists, an empty slot never lights up under the mouse or the cursor, yet Enter still acts on it. The button or slot that is lit should always be exactly the one Enter will take, in every frame, with never two lit at once.

Right now `shownAsHovered` lights a button if `pauseMenu.hover` equals it. It lights the keyboard cursor only in key mode, and only when `hover` is negative. Enter acts on `pauseMenu.cursor`. `pauseMenuMouse` switches back to mouse mode only when the hovered button differs from both `hover` and `cursor`, which in practice means the mouse has moved onto a new button. So the mouse can sit still on RESUME while Tab or Right moves the cursor. Key mode stays on, `hover` stays RESUME, and RESUME stays lit while Enter acts on the cursor's button. The highlight follows one state and Enter follows another.

I want a single source of truth, and that is the cursor. `shownAsHovered` becomes "this id is the cursor", guarded against -1. In `pauseMenuMouse`, when the mouse is over a button other than the cursor, key mode drops back to mouse mode on every frame, not only on the frame it arrives. The cursor then follows the mouse. So with the mouse resting on a button, a key press that moves the cursor away is overridden on the next frame, and the lit button and Enter's target agree again. I could instead keep `hover` in the draw test and patch up Enter, but two lit candidates would remain possible. Making the cursor alone decide both the highlight and Enter removes that.

Some edge cases matter. With the mouse on no button, the early return still keeps the cursor in key mode and clears it to -1 in mouse mode, so the keys' choice stays lit and taken, and nothing is lit when there is nothing to take. In `drawList`, empty slots are skipped entirely today, so a cursor on one draws nothing even though Enter would act on it. When such a slot is the cursor, I draw its rectangle as a box in the hover colour. I compute the slot's screen position once and share it with `drawSlotCell`.

The tests need a way to see what was lit in each frame. They should read boxes in the hover colour and the back picture out of the draw log, split by flips. They should cover the mouse resting on each main-row button while Tab, Left or Right is pressed and then Enter. They should check that the mouse's button is the one lit and the one acted on, that with the mouse on no button the key's choice wins, and that no frame ever lights two buttons. Adding empty slots to the list tests would probably pin down the box drawing too.